Repainting the frame preview is sluggish whenever part of the exposed area is covered, for example by an overlapping panel, and the canvas checkerboard behind it has the same problem. The cost seems to grow with the size of the whole area being repainted rather than with what is actually visible, so small updates near a covered part still feel slow. I want these repaints to cost roughly what the visible pixels cost. The result must look exactly the same: fill, shadow, rounded capture corners and checkerboard unchanged, with no seams and no translucent areas drawn twice.

Right now, when `covered` is not empty, `FramePreview::paint` sets one clip region, the exposed rectangle minus `covered`, and then paints the gutter fill band and the shadow through it. For rounded captures it does the same thing twice more. It draws the bitmap once through the `coveredBy(image, v.cornerRadius)` region, then again through exposed-minus-inside combined with the antialiased rounded-rect clip path. `EditorCanvasArea::paintEvent` fills the whole rect with the checker brush through a clip region built from `shows`. The cost comes from the clip region itself: clipping through it costs per line of its whole bounding box. An L-shaped or holed region left after subtracting a covered panel therefore pays for the full bounding box on every draw.

I'll keep the same geometry but walk the region's rectangles, setting a plain clip rect for each and painting inside it. A clip rect is cheap. A `QRegion` is non-overlapping, so each pixel is still painted once, and the translucent shadow won't double up at the seams. The alternative would be a single simpler clip, such as the bounding rect. That would paint over the covered area, so it is out. For the corners I'll build the rounded-rect path once outside the loop. I'll also take the corner region from `visible.toAlignedRect()` rather than the exposed rect, because the bitmap only lands inside `visible`, and this keeps the expensive path clip to fewer and smaller pieces. The fill band's intersection test moves to each part, which skips `paintFill` for pieces the band doesn't touch. `paintShadow` then runs once per part. That is probably acceptable because each call is clipped, but it needs a look if shadows turn out to be costly to set up.

For edge cases, an empty region just gives an empty loop. That also lets the canvas drop its early return on an empty `shows`. It still computes the scheme and brush, which is harmless. The outer save and clip to `exposed` stays in place, so each part's clip intersects with it. Antialiasing stays tied to the path clip only. The rects are integer-aligned, so their edges add no soft seams.

A test should render the preview with a covered area that splits the exposed rect into several rectangles. It should check the result pixel for pixel against a reference where nothing is subtracted, outside the covered part. It should also check that seams under a translucent shadow carry no doubled alpha and that corners stay antialiased.